When the user picks a file to fax, the send job names it where it lies. The fax application reads a job's document path back as CP850. So a path with characters CP850 cannot hold, such as an en dash, typographic quotes, a euro sign or "ł", comes out with "?" in it. The job then names another file or none, and the fax fails or sends the wrong thing. Such a file should still go out. The job should name a copy in the Faxsend spool, and the user's file must never be deleted. A job whose document path CP850 cannot hold should never be written at all.

Right now PrintFileHandOff::Place only copies the program's own print file, m_own, into Faxsend, in colour or not as m_colour says. Commit then deletes that original through RemoveOwn, and the companion goes with it when it was copied. SendOrder references a user-picked file by its own path. I want the same spool copy for a user file whose path CP850 cannot hold. So I'll move Place's body into a private PlaceFile that takes the source path and colour as arguments. Place calls it with m_own and m_colour. A new PlaceCopyOf calls it with the user's path and colour false, since a picked file has no companion to bring along. I could call Place after swapping m_own for the user's path, but then Commit would delete the user's file. So I'll keep a flag, m_placedOwn, and Commit calls RemoveOwn only when the placed copy was of our own print file. The program's print file stays adopted, and the existing branch in SendOrder can still Discard it.

In SendOrder, a new "copy" case applies when the request is not a poll, the file is not ours, and COemFile::HoldsAll fails on its path. It places through PlaceCopyOf and rolls back when no job was placed. When jobs are placed it commits, which clears the placed names without deleting anything. CheckJobValues must check the data folder's path for that case, the same as for our own print. JobSubmitter should also refuse any document path outside CP850 with EILSEQ. That way no caller can write such a job.

Tests should pin down several things: a path with an en dash, typographic quotes or the euro sign leaves a job whose FILENAME is the Faxsend copy; the user's file stays unchanged; our own print is removed. When the journal refuses, nothing stays in Faxsend and the own print survives. The submitter refuses both paths, writes nothing and makes no journal calls.